The mouse wheel in the sketch window feels wrong. A notch scrolls three lines, while a small turn, such as a precision touchpad's few units, does nothing until enough builds up to make a full notch. Ctrl+wheel zooms by a quarter at a time around the pointer, so the steps are uneven and the view jumps. What is wanted: every wheel event scrolls at least one line (one line per notch, with any part of a notch counting as a whole one), and Shift still scrolls across. Ctrl+wheel should change the zoom by 10 points per whole notch, keep the window's centre fixed, ignore partial notches, and stay within the existing 10–500 % range.

Today wheel_message adds each delta to sw.wheel_rest and only acts once the running total reaches a multiple of 120. A plain notch then moves 3 × line_step. With Ctrl, each notch multiplies the zoom by 5/4 or 4/5 and calls zoom_about at the pointer's position, which it converts from the screen coordinates in lp. The existing test pins down exactly that: two half-notches of -60 scroll 48, and 119 followed by 1 adds up to one notch up. It also checks that a notch of Ctrl+wheel takes 200 to 250 with the point under the pointer staying put.

The complaints follow from that design. Storing the leftover delta means small turns stay silent until the total crosses a notch, and the leftover also carries into the next gesture. Three lines per notch is too coarse for the diagram. The percentage zoom gives odd values such as 250, 312, 390, and anchoring at the pointer makes the diagram slide whenever the pointer sits near an edge.

I'll drop wheel_rest completely instead of tuning it. Once a part of a notch counts as a whole one, there is nothing left over to keep. For scrolling, notches becomes (|delta| + 119) / 120. The scroll is one line_step per notch, upward for a positive delta, and Shift sends it to scroll_x. For Ctrl, truncating delta / 120 is what makes 119 or -119 do nothing while 120 counts as one notch. The new zoom is the current one plus 10 × notches, clamped to 10 and 500, the same limits set_sketch_zoom already enforces. If the clamp leaves the zoom where it was, I return early so zoom_about doesn't invalidate for no reason. The anchor is the centre of GetClientRect, so lp is no longer needed. A zero delta returns at once. The comment above the function has to describe the new rules.

Edge cases. A delta of 240 must scroll two lines and -360 must zoom out three steps. The scroll branch should not depend on the sign of an integer division, so I take the absolute value for scrolling. For zoom, C++ division truncates toward zero, so -119 / 120 gives 0, which is exactly the intended behaviour. At 10 % or 500 % a further notch in the same direction must do nothing.

The tests have to move to match. In the scroll test, delta -1 should now scroll by one line, which the test expects to be 16, probably line_step. Then -240 reaches 48, 119 comes back to 32, and 240 returns to 0, each capped by hi from sketch_scroll_range. The zoom test gets a new name, since it now zooms about the centre. It reads the sketch units at the client centre, and checks that ±119 leaves 200 unchanged, that 120 gives 210 with the centre unit within 1 of where it was, and that -360 gives 180. These messages can pass lp as 0 because the position is ignored now. That also shows the handler no longer reads the pointer.

Alongside this, Copy in the same window no longer copies the whole view when nothing is selected. It reports "Nothing selected" through report(8, …), which needs the report header. That has its own test in the live-modes suite. It doesn't affect the wheel, but it ships together with it, so both test files need to pass.